At startup the whole ROM file is read into a freshly allocated buffer. The core then has to take its own copy of that image. For a large cartridge this means the image briefly sits in memory twice, and every byte is copied once more than it needs to be. When the file fits in the core's own ROM storage, it should be read straight into that storage. Larger files should keep working as they do today. The existing loader must keep its current behaviour for its other callers.

Today `app_load_rom` checks that the path is a regular file and gets its length. It then mallocs a buffer of exactly that length, reads into it, and frees it again on a short read. `load_checked_rom` puts that buffer in `startup_record::rom`, runs the identity check on it, and `release_rom` frees it. The core's copy lives in `rom_image`, sized `CORE_ROM_BYTES`. So the image passes through a heap buffer before it reaches the place it is meant to end up.

I'll add a variant that takes a destination and its capacity. It uses that destination when the file's length fits within the capacity, and otherwise falls back to malloc exactly as before. `app_load_rom` becomes a thin call to it with no destination, so existing callers and their promise that the buffer is malloc'd stay unchanged. I prefer this to always reading into `rom_image`: an oversized image still has to reach the identity check and be rejected with its usual message, and that needs the whole file in memory somewhere.

Ownership is the delicate part. The read-error path must free only a buffer it allocated itself, so I keep a `fits` flag rather than comparing pointers there. In `release_rom`, comparing `s->rom` against `rom_image` is enough, because nothing else aliases it. The comment on the `rom` field should say which of the two it can be. One consequence: a failed read into `rom_image` leaves it partly written. Startup fails in that case anyway, but probably nothing should trust its contents afterwards. The code that hands the image to the core still needs a look, since its source may now be its own destination. A copy with overlapping pointers has to be skipped or be a memmove, not a memcpy. It is probably worth checking whether the core clears `rom_image` at that point, which would wipe the image just read. The header comment needs to document the new function and state that the caller does not free `into`.

Tests should cover four cases. A file smaller than the capacity returns `into` with the right size and bytes. A file exactly at the capacity also fits, because the bound is inclusive. A larger file returns a separate heap buffer. A rejected file leaves `*data` null.